Today the game always looks for its data in "./data" and keeps its saved state in "./.vantorstate". Both paths are relative to the working directory. That breaks installed or packaged builds: the data may sit in a system folder such as /usr/share/games/zandrel, and the state belongs in the player's home. The host should be able to point the data root and the state file anywhere, including at folder names in UTF-8. It should also be able to turn saving off for a run, so that nothing is read or written. The internal and external roots must stay as they are.

Right now the virtual roots are a constexpr table of C strings. "vantor://data/" maps to "./data/", and the mapped path is built with String(root.directory). The state code has a fixed ZU_STATE_FILE_PATH and a fixed temporary path "./.vantorstate.tmp". After the rename it fsyncs ".". Because everything is fixed at compile time, a launcher cannot redirect anything.

I'll make the table mutable, with std::string directories, and add two setters: one for the data folder and one for the state path. The data setter adds a trailing slash when the folder lacks one. The mapping then decodes the directory as UTF-8 through a shared helper, so "d\xC3\xA9/" becomes "dé/". The helper is needed because String(const char*) probably does not decode UTF-8. The state path lives in a function-local static, and the temporary file is always that path plus ".tmp". That keeps the rename in one folder. It also means the directory fsync has to target the state file's folder, not ".". An empty state path means saving is off: load returns an empty String, and save returns success without touching disk, because the player was already told nothing is kept.

The tests restore the default data folder and state path in a fixture TearDown, so the other tests are not disturbed. They check that a chosen data folder changes only the data root while internal/ still maps to ./internal/, including the UTF-8 case with a trailing slash. They check that the state lands in the chosen file, that no .vantorstate appears in the working directory, and that a directory occupying the temporary path makes the save return -1 while the old state survives. They also check that an empty path leaves an existing ./.vantorstate alone and creates no other file.